Each demonstration program carries its own copy of the same scaffolding. That copy is a class that makes a temporary folder with mkdtemp and deletes it on exit, plus the code that creates the application database and the workgroup file with the default account and password. The core demo and the nomenclatures demo both hold this block, and it has to be kept the same in each. I want that setup written once and shared by every demo, with the same behaviour: a fresh database and workgroup file in a temporary folder, cleaned up afterwards.

Today the core demo file defines a DemoFolder class in an anonymous namespace. It builds "tarvelin-demo-XXXXXX" under the temp directory, calls mkdtemp, and removes the folder with remove_all in its destructor. The demo then names the files aplicatie.db and sistem.mdw, calls schema::CreateApplicationDatabase, and calls ado::Workgroup::Create with the settings' default account and password. The nomenclatures demo repeats all of this almost word for word, and probably other demos do too, so any fix has to be made in several places.

My plan is one shared helper in the examples directory that does both the folder and the file creation in its constructor. It exposes Database() and Workgroup() as string references. A bare folder helper would still leave every demo repeating the schema and workgroup calls, and those calls are the part most likely to drift. Each demo then binds database and workgroup as const references to the helper's strings. That is fine because the helper object lives for the whole function. The demos still read settings for the account used in Connect, so that lookup stays.

This removes the cstdlib, filesystem, workgroup and application_database includes from the demos, and the new header goes in their place. The helper must only delete the folder once the connection is finished with the files. That matters because it is declared first and so is destroyed last. The build setup for the examples probably needs the new source added. A check should confirm that both files exist after construction and that the folder is gone after destruction.